Printing a report to a PDF file writes first into "<name>.pdf.tmp" beside the target. Whatever already stands at that name is used as found. A symbolic link there, even a dangling one, gets the print written through it into some other file. A FIFO there makes the print write into the pipe or wait on it. A second print of the same file, started while one is running, writes into the same temporary file. A print should only ever write into a fresh file it made itself. It should refuse to start while another print of that file is running, and clear away any other leftover at that name without opening it.

Today `RemoveLeftoverPrint` opens the temporary name with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if it is a regular file whose lock it can take. A link makes that open fail, so the function returns and the link stays. A FIFO opens, but `fstat` shows it is not regular, so it stays too. Then `Begin` hands the temporary name to the `QPrinter`, which opens it by name, follows the link or writes into the pipe. A regular file locked by a running print also stays, and this print goes on into it anyway. `LockTemporaryFile` reopens the name after `begin`, so it can lock some other file. `End` fsyncs and renames by name as well. The cause is the same each time: the job works through a name and never holds the file it made.

I want the job to own one descriptor from the start. I split this into `MakeTemporaryFile` and `DropTemporaryFile` and keep the name in `m_temp` and the descriptor in `m_tempFd`. The clean-up first calls `lstat`. Anything that is not a regular file (a link, a dangling link, a FIFO) is unlinked without being opened. A regular file is opened and a lock is tried. Only `EWOULDBLOCK` counts as "another print is running", and it throws `CannotStartFile`. Other flock errors, such as a file system without locks, do not stop the print. Before unlinking, the opened file is compared by device and inode with what the name holds now. If something else has taken the name meanwhile, it stays. After that the job creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. `EEXIST` from a racing print means failure, not reuse. It locks the new file and keeps the descriptor.

The printer only takes a file name, so I point it at `/proc/self/fd/N`. That way it can reach only the file the job created, whatever the real name stands for later. This ties the code to Linux, and that probably needs a look if other platforms matter. The alternative the present code suggests is to keep opening by name and check afterwards. That leaves a window between the check and every open by name, so I drop it.

In `End` I fsync the descriptor itself. Before the rename I check with `StillNamed` that the name still points to our file. Only then do I rename, close, which releases the lock, and sync the folder. On any failure `DropTemporaryFile` unlinks the name only if it is still ours, and always closes. The folder is now taken from the target rather than from the printer's output name. Target and temp names both go through `QFile::encodeName`, where `End` used `toStdString` before. `Abandon` calls `DropTemporaryFile` in place of `QFile::remove` and the unlock. When the create or lock fails in `MakeTemporaryFile`, the painter is reset before throwing, because `Begin` already made it. The save code elsewhere has its own matching `StillNamed`, so this file keeps a local copy.

The header changes with this. `m_lock` and `TUnlockOnExit` give way to the two new members and methods. The class comment should say that whatever stands at the temporary name is never written through or waited on.

A test should plant, in turn, a link to a victim file, a dangling link and a FIFO at "Bericht.pdf.tmp". For each it should print and then check that the victim keeps its bytes, the PDF exists and the temporary name is gone. For the FIFO, a draining reader plus a writer that opens after a timeout make a print that went wrong fail rather than hang. The existing test that only the print's own leftover is removed must still pass.